When a scheduled task passes a folder or profile name that contains " /run" as one quoted argument, the program starts unattended even though no real /run switch was given. Detection of the unattended run should read the arguments the same way the switch values are read. A "/run" inside another switch's value should count as part of that value. This should hold both at process start and in Main.

Today main joins argv into one text with ArgumentText and asks HasRunSwitch(argText) whether "/run" stands as a switch. Main in the other file does the same. That joined text loses the argument boundaries that SwitchValueOf relies on. So "/dir:/tmp/a /run", passed as one argument, looks like a run switch. The process then silences stderr and starts unattended, while SwitchValueOf treats the same words as part of the folder. I want one rule for both. I'm adding a QStringList overload of HasRunSwitch. When any argument begins a switch, it requires an argument that equals "/run" in any case. When none does, it falls back to searching the joined text, so a single line like "/run /profile:P" still works.

Here I only switch the call to the new overload and drop argText, which is no longer used in main. The switch-start test moves out of the lambda so both readers share it. Tests should cover a quoted folder or profile holding " /run" (false), "/RUN" in any place (true), unquoted words before /run (true), the no-switch fallback (true), and no /run at all (false).